The command-line tool can fetch a subtitle archive and a torrent, but it cannot go further. Unpacking subtitles still needs another program, and the film can only reach a torrent client by hand. Two commands are wanted. `unpack ARCHIVE` puts an archive's subtitles beside it as UTF-8, with `-d DIR`, `--video FILE` and `--keep-encoding`, and `subtitle --unpack` does the same after downloading. `send ID UHASH` hands a torrent, or with `--magnet` its magnet link, to Transmission, qBittorrent or aria2 (`--client`, `--client-url`, `--client-user`). Help, the known command and option names, and the exit-status text must describe both.

This file holds the tool's vocabulary. CliCommandNames is a static list of the eleven commands, from home to downloads. CliOptionNames is a static list of eleven long options, from --json to --version. CliHelpText builds the usage text, with its commands, options, examples, output notes and exit statuses, and fills in the default hosts and library files. The dispatch map and the parser are growing unpack and send and their options. If this file stays as it is, the help never mentions them and the name lists go out of step with what the parser accepts. The lists are probably used for completion or for spotting a mistyped word, and I should check that.

I extend the static lists by hand and do not try to derive them. The dispatch map lives in an anonymous namespace elsewhere, and the options are built inside RunCli. Deriving the lists from those would mean moving state around just for the help text. So unpack and send go at the end of the commands. The options list gains --video, --keep-encoding, --unpack, --magnet, --client, --client-url and --client-user. I reflow the initialiser columns so clang-format keeps them aligned. -d stays out of CliOptionNames: the list holds only long forms, and -o and -h are not in it either.

In the help text, each new command gets a line in the same two-column style. The send line is long, so its magnet remark wraps onto an indented continuation line. The new options need a "command:" prefix, as the help already does for --fields with "detail:". That shows they belong to one command, and the parser now rejects -d, --video and --keep-encoding outside unpack and subtitle --unpack. The unpack options sit next to -o, since they shape where files go. The client options go after --library. I add two examples: an unpack beside a video, and a send with an explicit client. The send example is wide enough that it has to break with a shell backslash continuation.

The status text needs care. Send succeeds without "finding" anything, so status 0 becomes "found (or sent)". Status 3 now covers a torrent client failing as well as a site failing. The text must also say where the client's password or token comes from: the VELMORA_CLIENT_SECRET environment variable, or else the desktop's secret store. Users cannot pass it on the command line, so this is the only place they can learn it. I still need to check that this matches what SendCommand actually does.

Edge cases: every new help line has to stay within the width the existing lines keep. The help is built with QStringLiteral(...).arg(), so no new text may contain a stray %digit. The placeholders %1 through %5 must stay where they are, because the argument order has not changed. The backslash in the example has to be escaped in the C++ literal so that a single backslash prints.

A test should check that CliCommandNames matches the keys of the dispatch map exactly. It should also check that every long option the parser registers, including the four from CliClientOptions, appears in CliOptionNames. A help test should check that unpack, send and each new option name appear in the text, that the new exit-status wording is there, and that no line is longer than the widest line the help already has.